The upload benchmark always runs exactly three rounds, so getting a steadier measurement means editing the source. It also compares unevenly: the copy side writes a fresh file each round, while the host side may overwrite the previous round's upload and pay for freeing its blocks. The round count should be settable from the command line, and both sides should start each round from the same disk state.

The benchmark loop is hard-coded to `round < 3`. Each round, before running anything, it removes `root / "copy"` and calls `sync()`. That way the dd copy always creates a new file. Nothing comparable clears the host's destination, which is probably `root / "dest" / "upload.bin"`. From round two on, the host then likely replaces an existing file, so its time includes releasing the old blocks and the copy's time does not. I'll remove that file next to the copy's file, before the same `sync()`. That keeps block freeing out of both timings, and a short comment will say why.

For the round count, I'll take an optional second argument alongside the existing MiB one, read with `std::atoi(argv[2])`, and fall back to 3 when it is absent. I'll update the usage line in the header comment to match. A zero or invalid value just runs no rounds, which is acceptable for a benchmark tool. I should check that the dest path matches where the host actually writes.